STL bytes are written by hand in two places: the test fixture helpers and the insole sample generator. Each has its own header, facet-count, normal and ASCII number logic, and the two already differ. The generator computes its own normals and prints vertices with %e, which drops precision. The tests never exercise the STL writing code the project actually ships. I want one STL writer that the generator and the fixtures both use. The fixtures must still produce the same bytes the tests rely on today.

The fixture helper `binary` builds an 84-byte header by hand. It copies at most 80 bytes of the title and puts the facet count at offset 80, which is the true count unless `count` is non-negative. Each facet record is a 9,9,9 normal, the 36 vertex bytes and a 0x07 attribute. `ascii` prints a fixed 9.000000e+00 normal and vertices with %.9g so they read back exactly. The generator repeats all of this with its own `Facet` struct. There it computes a cross-product normal, writes a zero attribute and prints vertices with %e.

I'll have both go through a shared writer whose options let the caller force the normal, the attribute and the number format. The fixtures then pass 9,9,9, attribute 7 and exact numbers, which keeps their old output. I'll keep the count override inside the helper rather than add it to the writer, because only the tests need a wrong count. The helper writes the normal file and then overwrites bytes 80 to 83 when `count` >= 0, as before. The generator can drop `Facet`, use `Triangle`, and stop computing normals. That relies on the writer deriving normals when none is forced, which I still need to check.

The title truncation to 80 bytes and the little-endian count now have to live in the writer, so I'll confirm both there. Tests should pin that the fixture bytes are unchanged: the length is 84 plus 50 per facet, the normal and attribute are the forced values, the count override still lands at offset 80, and the ASCII vertices parse back to the same floats.